When an .xls sheet writes one cell twice, opening that sheet today gives only a bare "damaged, cannot be read" message. This happens with damage, or with a program that writes workbooks cell by cell and writes one cell twice. The user cannot tell what is wrong or what to do about it. The refusal should name the cell, for example B7. It should advise opening the workbook in a spreadsheet program such as Excel, saving it again and reopening it. The other sheets of the workbook must still open.

At the moment the record walk refuses a sheet when a second value lands in a cell it has already filled. It reports the same detail as for the records of another sheet run into it. The readFailureText case for Damaged then has nothing specific to say: the workbook-level refusals have their own texts, and this one falls through to the plain "已损坏，无法读取". I will add a field to ReadError, cellWrittenTwice, holding the cell's name. The walk fills it in when it refuses a repeated cell, and the Chinese message uses it. The field is a string rather than a flag because the message must name the cell, and the name should be built once, where the row and column are known. It needs a helper, xlsCellName, that turns a row and column into letters and a row number counted from 1. Columns run A to IV, so there are at most two letters. The record-type table, isCell and Record also move to a shared place, and XlsRecord is used as the record type here. The exact form of the message that new entry point gives still needs a look.

Blanks must stay outside this rule. A blank holds no value, and writers put one in a cell and then a value after it. A row of blanks over values still reads. I am adjusting its fixture so the blanks span three columns rather than two. The reader test should check that the damage detail for a number written again at A1 says "the cell A1 is written twice". It should check the same for a text written again at AB3, which exercises the two-letter column. The other refusals must leave cellWrittenTwice empty. The UI test should write 甲表 with B7 written twice and expect the full message. 乙表 of the same file must still open as [乙表$].